When the communication test's run subcommand sends rows to the camera, it prints each row with its reply on stdout, but it gives no running sense of how far along the test is. Other long CLI operations already show progress. The run should also show progress on stderr, keep the tab-separated row output on stdout, and label the phase in the user's language. The command's help text should say that progress appears on stderr.

Right now runRows sets TestRun's onLine to a lambda that only prints the tab-separated row (number, letter, sent, reply) through printLine. onFinished only calls link.finish with ExitOk or ExitFailed. So a long test gives no indication of how many rows are done. The context already offers progress display, and the other files are moving user-facing text to cliText keyed by language.

I'll have onLine capture context and run. It will print the row through context.printAboveProgress so the row doesn't collide with a live progress line on a terminal. It will then take run.progress(), set its phase to cliText(context.language(), CliText::RowsPhase), and show it with context.showProgress. onFinished must call context.finishProgress() before link.finish, so the progress line is closed out on both the success and the failure path.

Computing progress in the lambda from run.progress() keeps TestRun in charge of counting, rather than tracking a counter here. I need to add the CliTexts include and probably a RowsPhase entry in the text table. I'll also extend the command description to mention that progress is on stderr.

A test should check three things. Stdout still carries exactly the tab-separated rows. Progress goes only to stderr. finishProgress runs even when not all rows replied. It's worth a look at how quiet mode, or stderr not being a terminal, affects showProgress.